Documents built from many small objects, such as a chat where every message has its own map, text and reactions, use too much memory per object and read slowly. Each object costs a tree-map node plus sequence and text state it may never need, and each register is a heap vector even though it nearly always holds a single value. Reading a list or text element by element repeats the same search for every index. I want per-object memory cut sharply and object lookup and in-order reads made faster. Merge results, winner order and the public API must stay exactly the same.

Today `OpSet` keeps objects in a keyed container of `unique_ptr<Object>`. `object()` and `mutable_object()` each do a lookup per call, and `make_object` assigns through `operator[]`. A `Register` behaves as a plain vector of `RegEntry`. `update_register` erases entries listed in `op.pred` with `erase_if`, then inserts the new entry with `upper_bound` under `m_actors.less`, so the winner is always the last entry. Every `Object` also carries `seq`, `chars`, `slots` and the text cache directly, even when it is a map, and every `Sequence` allocates a leaf in its constructor.

The cost comes from what the workload looks like. Most objects are small maps or short texts. Most registers hold exactly one entry. Consecutive operations usually touch the same object. Readers walk a list with increasing indices, and each `visible_at` rescans the leaf's runs from the start. So I am reworking the storage rather than tuning the algorithms.

`Register` gets an inline single entry plus a vector that is used only when there are two or more entries, with `m_size` saying which form is live. `erase_ids` handles each size. It collapses back to the inline entry, and frees the vector, when one entry is left. `insert` promotes the inline entry into the vector before the ordered insert, so the ascending-id rule holds unchanged. I keep that order because `Document::get` still reads `reg.back()` as the winner, so the header has to keep `back()` and `empty()` working for both forms.

For objects I am writing a small open-addressing table: power-of-two size, minimum 16, linear probing, grown once it would pass half full, with the owning pointers kept in a separate vector. A chained hash is the obvious alternative, but it would keep one allocation per node. The slot hash keeps each block of 64 counters from one actor next to each other, because objects created together have close counters, and it scatters the blocks. On top of that, `OpSet` remembers the last id it resolved and the object it found. Objects are never removed except by `clear()`, so the cached pointer stays valid. `clear()` resets it to an id that cannot match, and only successful lookups are cached. One thing needs a look: `make_object` used to replace the object for an id, while the new `add` always appends. I need to confirm that `apply` never makes the same id twice.

Sequence state moves behind `obj.s`. That means `apply_list`, `apply_text`, `text_of` and every `Document` accessor have to switch over, and the `Object` constructor has to allocate `s` at least for list and text types. I must check whether maps allocate it too. `Sequence` creates its first leaf lazily. While there is only one leaf it scans the runs instead of keeping the run index, so `split_leaf_if_full` has to fill the index for all existing runs when a second leaf appears. `visible_at` resumes from the run it read last, and that cursor is invalidated by a version counter that every run change bumps.

Tests should cover these cases:
- Concurrent puts in a register still yield the same winner, and deleting down to one entry and then to zero works.
- Lookups still succeed after the object table grows well past 16 entries.
- The lookup cache gives correct results across `clear()`.
- Reading a list forward, backward and after interleaved inserts returns the same elements as before.
- Locating an element works across the change from one leaf to several.